Reading the header strings still relies on the old 32-bit seek, which refuses any offset past 0x7FFFFFFF. It also passes a bare 0 as the encoding when it turns ANSI text into UTF-8. Large offsets should seek correctly, and the encoding argument should state the ANSI code page explicitly.

In ReadHeaderStrings the code first rejects any offset above 0x7FFFFFFFu. It then casts the offset to int32_t for FileSeek and compares the result with the same cast, so that a 32-bit seek does not wrap. FileSeek now takes and returns int64_t and is backed by SetFilePointerEx, and it returns -1 when SetFilePointerEx fails. That makes the bound and both casts unnecessary. I can seek to the offset and compare the returned position with it directly, which is how CheckEndRecord and CheckEntryPoint now do it. A short read still ends in HeaderCorrupt, and so does a seek that does not land exactly on the offset.

TextToUtf8's third argument is now an encoding selector rather than an isUtf8 flag. It maps TEXT_UTF8 to CP_UTF8, TEXT_OEM to CP_OEMCP, and anything else to CP_ACP. KeepAsUtf8 passes 0 today, which probably still falls through to CP_ACP, but only by accident. I'll pass TEXT_ANSI so the intent is explicit. Other callers of TextToUtf8 probably need the same check. A test should cover two things: an offset above 2 GB in a large file is read instead of being rejected, and ANSI strings still come out as correct UTF-8.